The map's data and tile services are fixed in the program. When a provider moves a service, or a site needs a mirror or a different tile account, users cannot point the program elsewhere. They have to wait for a new build. The geodata base address, the tile-service base address and the tile organisation identifier should be readable from the settings store, the same way the ZORV address and QVX template address already are. When a value is missing or blank, the current defaults should apply. Base addresses should work whether or not the user ends them with a slash.

Right now, settings values are read through ReadText. The web addresses (ZorvAdres, ZorvAchtergrondkaart, QvxTemplateUrl) go through a small helper, AddressOrDefault. It trims the stored text and falls back to a built-in default when the result is empty. That pattern fits the map services too. Nothing in this settings code covers the geodata service, the tile service or the tile organisation, so the map code probably builds those addresses from literals. I need to check where those literals live.

I'll add three accessors to TKorvalenSettings, each with its own key in a map section next to the existing constants. The organisation identifier is not an address, so the helper name AddressOrDefault no longer fits. I'll rename it to TextOrDefault and keep its behaviour the same: trim, then use the default if the text is empty. I'll also move it below WriteValue, so it sits with the new base-address helper. The three existing address accessors will call the renamed helper and return exactly what they return today.

The two service addresses are base URLs that the map code will probably extend with path segments. So a user who leaves off the trailing slash should not end up with a broken URL. I'll add a BaseUrl helper on top of TextOrDefault that appends a slash only when one is missing. I considered putting that normalisation into TextOrDefault itself, but the tile template behind ZorvAchtergrondkaart ends in a placeholder pattern and the QVX address points to a file. A trailing slash would break both. So the normalisation stays limited to the accessors meant to be bases. The organisation identifier goes through plain TextOrDefault.

Edge cases. A value that is only whitespace trims to empty and falls back to the default. Trimming happens before the slash check, so a value like a URL followed by spaces gets its slash after the spaces are gone, not before them. A value that already ends in a slash is left as is, with no doubled slash. Nothing here validates the URL scheme or shape, and I'm not adding that.

Beyond this file, the header needs declarations for GeodataUrl, TileUrl and TileOrganisation. Every place that builds geodata or tile requests from fixed strings has to switch to these accessors, which still needs a look. Tests should cover the following:
- With the keys absent or blank, each base accessor returns its default ending in a slash.
- A stored value without a trailing slash gains exactly one.
- A stored value with one is returned unchanged.
- Surrounding whitespace is trimmed.
- The organisation accessor returns the trimmed stored text or its default, with no slash added.
- ZorvAdres, ZorvAchtergrondkaart and QvxTemplateUrl keep their current results.